Several emulator-backed test suites each build their app configuration by hand, repeating the emulator API key, project ID and the identity-toolkit and secure-token paths. The copies already differ in how they reach the Auth emulator. Tests should get one shared way to describe the emulator setup so the copies cannot drift.

Today TestAccountsClient, TestDocumentDatabase and TestBackendSecrecy each have a config() that fills an AppConfig field by field. Two of them append "/identitytoolkit.googleapis.com" and "/securetoken.googleapis.com" to a relay origin. The database test instead calls m_auth.accountsOrigin() and m_auth.secureTokenOrigin(). I'll add one helper next to the emulator support code, emulatorConfig, which takes the accounts base (the Auth emulator or a relay in front of it) plus an optional Firestore origin and functions URL. The header then has to include core/app_config.h.

Passing a single base and deriving both account paths inside the helper keeps the path suffixes in one place. For the database test this means switching to m_auth.origin(). I still need to check that accountsOrigin() and secureTokenOrigin() return exactly the origin plus those suffixes, otherwise that suite's behaviour changes. The accounts test now gets empty Firestore and functions values from the defaults. That matches the old code only if AppConfig's own defaults are empty, which I should confirm. The existing suites, unchanged apart from their config(), are the test. They must still pass through both the direct and the relayed paths.